The station has no way to guard a chip's calibration: no snapshots taken before risky work, no vault of calibration values, no calibration commands. Add that protection behind the station, with calibration reads noticed as they happen. Also carry a freshly read file's read report into the held file image. Losing a chip's factory calibration is costly, so it matters.

Today the CStation constructor hands the front end straight to m_runner, so nothing else can see what the runner reports, calibration reads included. I want a safety net that needs the device list, the writer, the runner and the front end. It also has to hear of every calibration read. So rather than have the net poll the runner, I put a watch object between the runner and the front end. The watch is built from frontEnd and given to the runner in its place. After the net exists, the constructor body calls m_watch.Attach(m_runner, m_net). Attaching must come after construction, because the watch is built before the runner and the net it has to reach. Member order in the header has to match: m_watch before m_runner, and m_net after it.

Separately, ReadIntoFileImage copies FilePath, FileStatus and BadRecordCount from the fresh read but drops ReadReport, so I copy that too. Elsewhere, MayChangeImages and MayChangeBackend must refuse while a snapshot runs. Tests should pin down two things: a runner calibration read reaches both the front end and the net, and the read report survives a file reload.